The DataRoot argument test uses fixed paths under /tmp (/tmp/x, /tmp/y) as sample data folders. That ties the test to a Unix layout and to names other processes may share. The test only checks how --data is parsed, so it should use folder names that work wherever the tests run, with no hard-coded system paths.

ArgumentsNameTheFolder runs a table of command lines through the data-root parsing and compares the folder it gets back. The absolute cases name "/tmp/x" and "/tmp/y" directly. Those cases cover "--data" with a separate value, "--data=" with a joined value, and the misspelt "--date", which must fail. The parser probably only turns these names into paths and never creates anything. Still, a literal /tmp assumes a Unix layout and a shared system folder. The nearby guard test is also moving off the fixed /dev/zero link, so this fits the same cleanup.

I'll create a QTemporaryDir and build x and y as absolute paths inside it. I'll use those in the rows and the expected roots, joining "--data=" with y for the joined form. I'll add a comment saying the paths are only read as names, so nobody assumes the folder is made. The relative "jobs" row still expects QDir's absolutePath, and the failing rows still expect false. The test should keep pinning that an absolute argument comes back unchanged in both spellings.